Every subcommand of the calc tool has its own entry signature: some take a register file and some do not. Each one also wraps itself in the same error guard and writes to the output streams itself. The dispatcher therefore needs separate tables and adapter entries. I want every subcommand to share one uniform shape so that dispatch and error handling sit in one place.

Today RunStructureCommand takes the argument words, an unused dataDir string and the out and err streams. It calls RunGuarded, which runs a lambda that checks the word count, builds the JSON of the structure lines and returns json.Str(). The other commands follow the same pattern, but chart, synastry and report also take registerFile. Because of that, the dispatcher keeps a second table for them, and structure and plane are reached through separate Run...Entry wrappers. The real problem is that the stream handling and guarding sit inside each command, and the parameter lists differ.

I'll change each command to take the words plus a Places value and return the document string. RunGuarded and the first-line error printing then run once in the dispatcher, and a single kCommands table lists all nine names. StructureCommand ignores Places. The JSON ends with std::move(json).Take() so the buffer is moved out. The header drops iosfwd and includes command.h. A test should confirm that structure with extra words still yields a one-line error and a failing exit, and that its lines output is unchanged.